Today `live` only stops on Ctrl-C, after `--seconds`, or at a failed write. A script or test that wants a few answers must guess a time. If the guess is short, a loaded machine gives no data. If it is long, every run waits out the full time. The tests already had to raise their wait after a run under ThreadSanitizer got nothing in 2 seconds. I want `live` to stop as soon as a given number of answers has come. I also want its summary to report how many answers it wrote, so tests can check content, not just byte counts.

Right now the `live` command registers `onLiveData`, and that callback adds each answer's bytes to `liveBytes` under `liveMutex`. The main thread then sleeps in 50 ms steps until one of three things happens: an interrupt, a nonzero `liveError` from `failedWrite`, or the `--seconds` deadline. Nothing counts answers, so a caller that wants "the first two answers" can only pick a time and hope. The tests used a 10-second window and then checked only that some bytes were written and that the file no longer began with "keep". That makes them both slow and loose.

My plan is to add an answer counter beside `liveBytes`, increment it only after a successful write, and reset it along with the other globals at the start. I'll replace `failedWrite` with a single `done` predicate: a write error, or `count > 0 && answers >= count`. That keeps zero meaning "no limit". I'm keeping `--seconds` as a safety net rather than dropping it, because a build where no data ever arrives must still end. The answer count gets read under the lock with the byte count and emitted in the JSON and text summary. The subcommand description also needs to mention `--count`.

For the tests, the runs that write to /dev/full end on their first failed write, so I can raise their seconds to 60 without slowing anything when data arrives. The `--force` run should use `--count 2`. It should then assert `answers == 2` and that the file holds exactly two newline-terminated hex lines. Since the callback counts answers only after writing, the count can't overshoot the lines. The symlink-refusal case should still fail with code 4 and leave the victim file intact. The /dev/null link case should report exactly one answer.